Several built-ins turn script numbers into C++ ints with a plain cast. Huge values, Infinity or anything outside int range can overflow that cast, which is undefined behaviour. parseInt's radix, clearTimeout/clearInterval ids, Number toString's radix, key-down checks, XML node types and the ascii-to-char op should all wrap integers the ECMAScript ToInt32 way instead.

Right now parseInt, clearTimer and the other call sites I'm touching, apart from the ascii-to-char op, compute int(c.vm.toInteger(x)). toInteger gives back a truncated double, and nothing limits its range, so a double like 1e20 or Infinity reaches the int cast. That cast is undefined behaviour in C++, and in practice it gives platform-dependent garbage. The AsciiToChar op dodges part of this by going through int64_t first, but values beyond int64 still overflow. I'm switching all of these sites to the VM's toInt32, which reduces modulo 2^32 into a signed 32-bit value. That is defined for every input, and it is what the language specifies for these integer-ish arguments. Clamping would be the other option, but it would disagree with the spec's wraparound. For the char op, toInt32 followed by the existing & 0xFFFF still gives the low 16 bits.

Tests should check that a parseInt radix of 4294967312 (2^32+16) acts as 16. They should also check that clearTimeout with a huge or infinite id, and isDown with an out-of-range code, do not misbehave. A large number passed to the ascii-to-char op should still give its low 16 bits.